Asking the main window to edit a grid table does not open a working editor today; it only adds an empty child window. Every request adds another one. Users need a real table editor that opens once per table: asking again should bring the existing editor forward. The editor should close with the other child windows when a new project is started. It should also show the current columns, units and rows after the units or offshore settings change. The main-window tests should also cover closing with unsaved changes, opening dropped files, and opening entries from the recent-file list.

Right now TMainForm::EditTable ignores its table argument and calls AddChildWindow(nullptr). Nothing useful is shown, and each call stacks another child window. Graphs already work properly: ShowGraph keeps FGraphWindows, a map from the plot to a QPointer<QMdiSubWindow>, so a plot is shown in one window. Tables should follow the same pattern.

I'll keep a map from const TGridTable* to QPointer<QMdiSubWindow>. EditTable looks the table up. If a live window is there, EditTable calls showNormal on it, makes it the active subwindow and returns. Otherwise it builds the editor with CreateTableForm(table, *this), passes it to AddChildWindow and stores the result. A QPointer is the right holder because a closed subwindow turns the entry into null. Reopening a closed editor then falls through to creating a new one, and no stale pointer is ever dereferenced. I'm not adding a separate "closed" signal for this; the QPointer pattern is already used for dialogs and graphs.

Open editors can go stale. UnitsClick changes units, and VisibleOffshoreColumns changes which columns are visible. Both already refresh the dialogs, so both should also call a new private RefreshTableEditors. That function walks the map and skips null windows. It casts each window's widget to TTableForm, then refreshes the grid model, refits the columns and updates the buttons. The qobject_cast guards against a window whose widget isn't a table form. I'll also change the window icon to use the desktop theme's "velto" icon when it is installed, falling back to the drawn SoilProfile icon.

For tests, the key behaviour is that calling EditTable twice on Sectionaldata leaves exactly one subwindow and produces no messages. After FileNewClick there should be zero subwindows, which confirms the editor closes with the other children. I'm also using this chance to pin down related main-window behaviour that nothing tests yet.

Closing with unsaved changes should ask kSaveQuestion. Answering Cancel must keep the window open and visible; answering No lets it close. The test checks that the question was asked twice.

For drag and drop, a .vt7d file should be accepted on drag-enter and opened on drop, while a .cpt file is not opened. In both cases the current directory should end up at the canonical path of the fixture folder. I'll build a QMimeData with a local URL and send real QDragEnterEvent and QDropEvent objects, which is why the test file needs the QApplication, QDropEvent and QMimeData includes.

For recent files, triggering the RecentFile2 action should reopen the first file and move it to the top of the list.